The benchmark that times building a model and then running maintenance (diameters, components, pre/post) reports a single peak memory figure, taken once the child process has finished everything. That number mixes the memory held by the built model with whatever maintenance adds on top, so it cannot show how much maintenance itself costs. I want the table to show two peaks per row: one right after the model is built and one at the end. The header should label both clearly. That way growth caused by maintenance can be read straight off the output.

Right now `run` times `build` and then measures minor page faults around the first `maintain` call through a small helper, `minor_faults`, which calls `getrusage(RUSAGE_SELF)` and returns only `ru_minflt`. The only memory figure comes from `run_in_child`, which prints `usage.ru_maxrss / 1024.0` as "peak MiB". That usage is the whole child's, so the value is the high-water mark after build, the first maintenance and the repeated runs. Because max RSS only ever grows, that one number cannot separate what the model costs from what maintenance costs.

To get the split I need a second sample of `ru_maxrss` taken just after `build` returns and before maintenance starts. Rather than add a second helper next to `minor_faults` that calls `getrusage` again for one other field, I'll change the helper to return the whole `rusage` and name it `own_usage`. Callers then pick `ru_minflt` or `ru_maxrss` as needed. The fault count keeps the same meaning: it is the difference of `ru_minflt` before and after the first `maintain`. The new snapshot goes into `Figures` as a `long` field, since `ru_maxrss` is a long in KiB on Linux. I take it after `f.build` is recorded and before the fault baseline, so it covers the build alone.

On output, the row's last column becomes two: the build-time peak and the end peak, both divided by 1024.0 and printed with the same `%7.1f` width. The first header line gets a group title, "peak MiB", padded to span both columns, `%-15s` for two 7-wide columns and a space. The second header line names the columns "built" and "at end". While I'm there, I'll pull the two long group titles into local strings. The current split string literal is hard to read, and the widths `%-44s` and `%-34s` stay as they are.

Some edge cases. `ru_maxrss` is in KiB on Linux but in bytes on some other systems. The existing end figure already assumes KiB, so the new one follows the same convention and does not make this any worse. Each size runs in its own child, so the figures do not leak from one row to the next. The build-time value can never exceed the end value. If they are equal, maintenance stayed within the memory the build had already reached, which is a useful thing to see. Sampling happens outside the timed region, so `f.build` is unaffected.

To check the result, I'll run the benchmark and confirm that the header columns line up with the data columns. Each row should show "built" no greater than "at end", and the fault column should still be a plausible count. The return value of `run_in_child` and the totals used later in `main` are unchanged.